An FTP transfer today reaches straight into the FTP client's internals. It reads and writes the client's aborted, transfer-running and data-channel flags, and it tracks how far it got with a few loose booleans. Because of that, nobody can tell which replies the server still owes when an Abort arrives mid-transfer. Aborting at different moments risks reading too few or too many replies off the control connection. I want the transfer to depend only on a narrow control interface, and to know at every step what the server still owes. Aborting must be well defined at every stage and traceable in the logs.

Right now FtpTransfer holds a TIdFTP& and pokes at its members. run() checks m_ftp.m_transferRunning and Connected(). It resets m_aborted, sets m_transferRunning, and hands the client a pointer to m_channel through m_dataChannel. Afterwards it clears them and throws operationAborted() if m_aborted was set. Inside, three loose fields, m_commandSent, m_replyRead and m_commandReply, try to record progress so that end() and readAbortReplies() can decide what to read. That state is spread across two classes and a few booleans. It does not say clearly whether we are still addressing, waiting for REST, waiting for the command's first reply, moving data, or declined by the server.

I want to replace those booleans with one explicit Phase: Idle, Addressing, Restarting, Commanded, Moving, Declined, Ending and Done. Every change of phase goes through enter(), which logs the old and new phase under "qelto.ftp.transfer". The abort check also lives in enter(). When m_abortRequested is set and the next phase would ask the server for something (Addressing, Restarting or Commanded), it throws a private Stopped marker. run() catches that as an abort, not a failure, so the end handling still reads whatever the reached phase says is owed. requestAbort() sets the flag and closes m_channel.

For the dependency, I am introducing an FtpControl interface that TIdFTP implements privately. It covers writeCommand, readReply, sendCmd, the peer and local addresses, waitInSlices, afterDataBlock, and the progress callbacks. It also gets transferStarts/transferEnds, which take over the already-running and not-connected checks. The transfer keeps a const TIdFTP& m_settings for reading settings such as passive(). TIdFTP then tracks the active transfer itself and uses it in place of m_transferRunning for the abortable flag in writeRaw and readReply. Its Abort should probably call requestAbort on that transfer; that still needs checking. I considered keeping the flags on TIdFTP, but that preserves the coupling and leaves the owed-reply logic guessing. sendCommand no longer takes the accepted list, because readCommandReply does the acceptance check.

The edge cases are aborts that land between steps. Before PASV the transfer should be Stopped with nothing owed. After the command but before its first reply, both that reply and the ABOR's are owed. During Moving, the closing reply and the ABOR's are owed. In Declined, only the ABOR's reply is owed. Tests should drive an abort from a handler at each phase and check that exactly the owed replies are consumed, leaving the control connection in sync for the next command. They should also check that a second transfer started from a handler is rejected, and that the phase trace appears when debug logging is enabled.